The test code mixes British and American spelling for the same idea. The platform type is `Color`, and so are `ForeColor`, `PixelColor` and the constants like `kWhite`. Yet the histogram tests use a `Colours` array alias, a `colours` field and parameter, and a test named `EachClassTakesItsPaletteColour`, while helpers elsewhere are called `AllOneColour`. Reading and searching the code is harder when one concept has two spellings. Everything should use the American "color" spelling, matching the platform type. The rename must not change what any test checks.

Right now the histogram test helper `ExpectBars` takes a `const Colours&` and picks `colours[k]` for each pixel that lies inside bar k. The pixel is inside the bar when `y >= kHistoHeight - heights[k]`; every other pixel should be `kWhite`. `ModeCase` holds a `Colours colours` member, and the parameterised tests pass `GetParam().colours` through to `ExpectBars`. The logic is correct. Only the spelling is off: `Color`, `PixelColor` and `ForeColor` all use the American form, so "colour" in local names doesn't fit.

I'm making this a pure rename and leaving behaviour alone. The `Colours` alias sits in a shared test header, next to `kSpectrum` and `kBlue`. I'll rename it to `Colors` there, and this file follows. Keeping the old alias as a second name would only bring the mix back. In this file the parameter, the struct field and both `GetParam()` uses become `colors`. The test `EachClassTakesItsPaletteColour` becomes `EachClassTakesItsPaletteColor`. That changes its gtest name, so any filters that refer to it by name probably need a look. `PrintTo` for `ModeCase` prints only `c.name`, so test output doesn't depend on the field name. Since `ModeCase` is probably built with aggregate initialisation, the cases that fill in `colors` don't need to change.

Other files need the same treatment. Two test files each define their own `AllOneColour`, and both become `AllOneColor`. The `Draw` methods of `SpeciesDot` and `SpeciesSquare`, in both header and source, take a `colour` parameter that becomes `color`. The comment in the shared colour printer header gets its spelling fixed too. In the organism test, the mode string "Colour" only matters because it is not one of the three known mode words. Respelling it "Color" keeps it just as unrecognised, so the test still means the same thing. Some timer checks compare `Mode()` against a literal 1 or `Timer::kOff`. Those are changing alongside, apparently to a scoped `TimerMode`, and I'll just keep them compiling. A project-wide search for "olour" afterwards should find nothing left.

No new test is needed. What should hold is that every existing histogram case passes unchanged: same bar geometry, same per-class palette, same white background. The build itself shows nothing still refers to the old names.